A C caller cannot rely on callGetLastSize when more than one thread uses the same handle. The count it returns is the length of whichever list was taken last on that handle, by any thread. If another thread lists in between and gets a shorter or longer list, the first thread then reads or frees the wrong number of triples. Each thread needs the size of the list it received itself, and 0 before it has listed on that handle. The C API should also expose whether discovery has settled, and the per-port status, through callIsSettled and callGetPortStatus.

Today callGetLastSize returns listedCount(portsOf(ports)). That reads the handle-wide getLastSize and clamps it to kListCapacity, so it is one number shared by every thread on that handle. The documented pattern is: call callListPorts, ask callGetLastSize for n, loop over 3*n strings, then pass n to callDeletePORTLIST. That pattern breaks when two threads interleave. Thread A lists three ports. Thread B then lists after a port is unplugged and gets two. A now sees 2, reads only part of its list and frees only part of it. In the opposite order A would read and free past the end of its array.

The obvious fix would be to return n from callListPorts, but its signature is fixed in the exported header, so the count has to stay available afterwards and belong to the caller. Guarding the shared count with a mutex does not help, because the value is meaningless across threads. So I'm keeping a thread_local map from handle pointer to the n that this thread's last callListPorts produced. I record it after the triples are copied, inside the existing try, so a bad_alloc from the map insert frees the whole copied list and rethrows like any other failure there.

Keying only by pointer has one trap. Once a handle is disposed, the allocator can hand the same address to a new KinePorts. A stale thread_local entry would then report a size for a list the thread never took on the new handle. To avoid that, I give every handle a serial from a process-wide registry, a mutex-guarded map plus a counter that is never reused. The serial is assigned in callKinePorts_Create and erased in callKinePorts_Dispose. Each thread entry stores the serial it was made under. callGetLastSize returns the stored n only when that serial still matches serialOf(ports). Otherwise it erases the stale entry and returns 0. A disposed handle maps to serial 0, which never matches, because serials start at 1.

Create needs some care. If inserting into the registry throws, the KinePorts must not leak, so I hold it in a unique_ptr and release it only after registration succeeds. Dispose now returns early on nullptr before touching the registry. callGetLastSize catches everything and answers 0, because it must not throw across the C boundary. Entries for disposed handles stay in a thread's map until that thread looks up the same address again. That costs a little memory per thread, but it never gives a wrong answer.

In the same place I'm adding the two C forwarders. callIsSettled returns false for a NULL handle. callGetPortStatus returns 0 for a NULL handle, catches exceptions, and passes a capacity of 0 when status is NULL, so a caller can ask only for the count. The header comment for callGetLastSize has to change to describe the per-thread meaning and the 0 before the first list. The new declarations need to pull in kine_port_status.h.

A test should pin down the interleaving. One thread lists three ports and waits. A port is then unplugged until getSize reads 2. A second thread sees 0 from callGetLastSize before it lists, then lists and gets 2. After that the first thread must still read 3 and free exactly its own triples. A further check worth having is dispose-then-create landing on the same address, to confirm the stale entry yields 0.